Reading pump RAM and EEPROM ("rm", "re") goes through PumpWrite, and every read waits for the driver's answer. That happens several times a second, and the round trip costs both sides more than the read itself. While the pump is clearly replying, reads should go out without waiting. When replies stop, reads should wait again so that the driver's refusals still show.

Today the monitor's send() hands every command to PumpWrite, which calls tryPumpWrite on the Kaliver and blocks until it answers or the 500 ms call timeout expires. Reads are resent by their reader when no reply comes, so for them a lost line costs little. What does cost something is the round trip on each read. The Kaliver can already post without an answer, as sendblokdriverevents does. I'll give it a postPumpWrite and add a PumpRead to the driver interface. PumpRead reports through `answered` whether it waited. The base version falls back to PumpWrite with answered true, so other drivers keep working as they do, and the recording wrapper overrides it to record the line and pass it through.

HadrelDriver decides by timing. I'll restart a QElapsedTimer on each PumpReady and post only when the last event came within 500 ms. A driver in a lost line, reset or drain stops raising PumpReady and refuses commands, and those refusals must stay visible. A blind post can't carry a refusal, so send() must clear refusedsince only when the call was answered. The test should show a read posted with answered false while events flow. After loseDevice, once events stop, a read should be answered and refused.